Scan results in the level-2 search can only be built in the one function that appends them. That function reads the staging globals (HighBCIon, HighYZIon, the hit intensities) and CurrentProtein/CurrentPeptide. This ties result-building to the main thread. I want worker threads to prepare a protein's results ahead of time, so the search can run in parallel. The outcome must stay identical to the single-threaded run, including which proteins are marked for export.

Right now AddScanResult does several things in one pass. It bumps ResultCount and the scan's Scanresults count, and it resizes ScanResults, clearing an entry left over from before. It fills the record from CurrentProtein, CurrentPeptide and the staging globals. It sets error_ppm from the peptide's mass, and it marks protein A and its B and C partners ToExport. Workers can't call it because it writes shared state and reads globals that another thread may be changing.

I'll split it into two parts. MakeScanResult fills a blank record from explicit protein and peptide indices plus a ResultStaging value holding highBC, highYZ and the two relative intensities. It only reads the records, so any thread can call it, and it fills a blank record apart from the lists. PlaceScanResult appends a made record and does the rest on the main thread: the counters, the resize-and-clear, and the ToExport marking via a MarkResultProteins helper. It keeps requiring CurrentProtein and CurrentPeptide to match what was made. AddScanResult should then be a thin composition of the two, so that existing callers behave the same.

I also need to check the error_ppm guard. It now depends only on the peptide being found with mass above zero, not on CurrentPeptide. Any edge cases for invalid indices still need a look. The oracle tests should compare every record field, including Crosslink and ProteinBID. They should also compare the fragment list and current indices after each protein, and check results while the user disturbs the run mid-search.